The practice options screen holds only the letterhead texts: civility, names, address, town, department, telephone. There is no way to say how screening conduct should be decided. Practices that follow the 2018 recommendations (two thresholds, 1/1000 and 1/50) need to choose that over the single threshold from the term settings. The choice must be kept with the other options. The risk screen must use it, including while the options screen is open and not yet saved. Files written before the choice existed must still open with the single threshold, and "Effacer" should empty only the texts.

Today the window builds ten fields, Combo1 and Combo2 plus Text1 through Text8, and lays them out in a grid. currentOptions() reads them back. save() flattens options.fields() into a vector of strings and hands it to file_.save. The fallback record it passes is a vector of empty strings of the same size. "Effacer" simply shows a default-constructed PracticeOptions. None of this has room for a setting that is not a text, and the risk window has no way to ask which conduct is in force.

I add a combo box, CboConduite, labelled "Conduite selon". It has two entries, the single threshold from the term settings and the 2018 thresholds (1/1000 and 1/50). It goes under Télephone in the grid using the existing single() helper, and into the reading order after Text8 and before the buttons. showOptions maps ScreeningStrategy::Thresholds2018 to index 1 and anything else to index 0. currentOptions maps back the other way. The strategy field and the encoding live in the options model. The encoder writes the ten texts alone for the single threshold and appends "2018" after them otherwise. That way a file that keeps the old conduct stays readable by an earlier copy of the program.

That model change affects save(). I can no longer build the values from fields(), because fields() only knows the ten strings. I use a shared practiceOptionsValues(options) so the written values and the encoder agree. The fallback record passed to file_.save is now practiceOptionsValues of a PracticeOptions whose texts are empty but whose strategy matches. A vector of empty strings of the old size would no longer match the record's shape when the 2018 choice adds an eleventh value. The reader could then reject or misread it. Building the fallback through the same function keeps it a record readPracticeOptions accepts.

"Effacer" clears the texts, and the conduct choice is not a text. It should survive. So the Annuler handler builds an empty PracticeOptions, copies the current strategy into it, and shows that, instead of resetting everything to the default.

The risk window needs the strategy, so I add currentScreeningStrategy(windows). If an options window is open, its unsaved choice wins, as currentPracticeOptions already does for the letterhead. Otherwise I read the file quietly with readPracticeOptions and take options.strategy. A broken or unknown choice such as "2030" falls back to the single threshold without a message there. The broken file is reported when the options screen opens, and probably when the letterhead is read, so repeating it here would be noise.

Tests should pin several things. Item texts, count and default index. The combo's place in the named, labelled reading-order test. An old ten-value file giving SingleThreshold. The open screen's unsaved choice being in force. "Effacer" keeping index 1 while emptying Text1. Saving with 2018 writing exactly the ten quoted texts then "2018" with CRLF. Switching back writing the ten texts alone. Reopening restoring index 1. On the model side: last line wins with its own choice, unquoted 2018, "seuil" read as single threshold, and unknown or empty choices being incomplete but keeping the letterhead. An unknown choice in the file should show kReadFailure once when the screen opens and leave the combo at index 0.